Our VST3 wrapper always reports its outputs as non-silent, even when a channel holds nothing but zeros. Hosts use those flags to skip work downstream of a plug-in, so every idle instance costs processing it should not. Each output channel the plug-in writes should be reported as silent when the block is all zeros. Separately, newer hosts ask a plug-in which parts of the process context it needs. We don't answer, so tempo, time signature and transport state may not arrive, and the time queries plug-ins rely on could read nothing useful.

Today `ConnectOutputs` walks the audio output buses, maps the plug-in's flat output channels onto them, and attaches the host buffers for up to the smallest of three counts: the bus width, the host's channel count on an active bus, and the plug-in channels still unassigned. For every bus it attaches, it also sets `silenceFlags` to 0 before rendering. Nothing touches the flags after `RunBlock` or `BypassBlock`, so the host is told "not silent" for every channel we write, whatever we wrote. The class also does not implement `IProcessContextRequirements`. The tempo, time signature and transport fields that the base's time queries probably read from `mProcessContext` are therefore left to each host's defaults.

Silence can only be judged after the block is rendered, so the scan belongs at the end of `process`, after either render path. It has to visit exactly the channels `ConnectOutputs` attached, at the same offsets. If the two loops drifted apart, a flag bit could describe a channel we never wrote, or skip one we did. Copying the bus walk would invite that drift. I'll pull the walk into one templated helper, `ForEachWrittenOutputBus`, which hands each bus's buffers, first plug-in channel and written count to a callback. `ConnectOutputs` and the new `FlagSilentOutputs` both use it. With the flags now set after rendering, the early zeroing in `ConnectOutputs` is no longer needed there.

The scan itself is templated on sample type, because `symbolicSampleSize` decides between `channelBuffers32` and `channelBuffers64`. Bit c is set only when every one of `numSamples` samples equals zero. A null channel array or a null channel pointer counts as not silent, so we never claim silence for data we could not check. Channels on the bus beyond `written` keep a clear bit, because the flags word is assigned whole, not OR-ed with whatever the host passed in. Inactive buses, and buses the host gave no channels, get no callback and are left alone, the same as they are for attaching.

For the context requirements, I'll add `IProcessContextRequirements` as a base, register it with `DEF_INTERFACE`, and return tempo, time signature and transport state. Project time in samples comes with every context, so it needs no flag. The header comments for `process` and the new method should say what each one promises.

A test should render a block where one channel is zero and another carries signal. It should check that only the zero channel's bit is set, in both 32-bit and 64-bit processing, and through the bypass path. It should also cover a host that supplies fewer channels than the bus declares, a null channel pointer (bit stays clear), and an inactive bus whose flags stay untouched. Incoming nonzero `silenceFlags` on a written bus should be replaced. Querying the interface should return the three requirement flags.